On Windows the log file named in a program is opened with the program's code page 932 bytes handed straight to the ANSI file functions. This only works when the system code page happens to be 932. Anywhere else a Japanese log name comes out garbled or is not created. The name should be decoded from code page 932 and the file opened under its Unicode name on every system, with the same result as on Linux. The program checker should resolve the same path, and the cycle tests should pass when run on Windows.

Today `logFilePath` takes two routes. On Linux it decodes the stored name from code page 932, rejects it if any replacement character appears, and turns backslashes into slashes. Only then does it produce UTF-8. On Windows it copies the raw bytes and leaves the rest to `std::fopen`. That ties the outcome to the machine's ANSI code page. The checker has the same weakness: it builds `fs::path(path)` from a narrow string, which Windows reads in the ANSI code page as well. So the checker could pass judgement on a different file from the one the engine opens.

My fix is to share the decoding on both platforms and make UTF-8 the single internal form. Only the separator replacement stays Linux-only, because Windows already takes a backslash as a separator. `openLogFile` then converts the UTF-8 path to UTF-16 with `MultiByteToWideChar` and opens it with `_wfopen`. A conversion failure returns null, which the engine probably already treats like any other unopenable file. I could have converted to the current ANSI code page instead, but then any character outside that page would still be lost. The checker should build its path from a `std::u8string`, so both sides agree.

In the cycle tests, `TheLogFileNameIsConvertedFromCodePage932WithSlashesForBackslashes` currently compares against `std::string` names, and `csv` passes them through `dir.file`. On Windows a narrow UTF-8 string would be misread when it becomes a path. So I make `csv` take a `std::filesystem::path` and join it onto `dir.path()`. The expected names become `u8` literals, and the failure message streams them as a path. The test then pins down three things. The code page 932 name, whose last character has a backslash trail byte, lands under its decoded Unicode name. A backslash name lands in the `logs` subfolder. A name that does not convert still writes no file.

On Windows the suite would meet a second problem in `AMuteBoardCostsEachCycleNoMoreThanTheReadDeadline`. That test builds an `Engine` on the stack, and the engine holds a 2 MB log buffer, more than a Windows main thread's stack allows. I allocate it with `std::make_unique` (so the test needs `<memory>`) and switch the calls to `->`. The test checks the same things as before. Other tests that build an engine directly probably deserve the same look.